Several C++ unit tests check behaviour that the Python suite already exercises through the module, so each behaviour is tested in two places. Keep each check in one home, with the C++ suite holding only what the module cannot reach, so behaviour changes need not update two tests.

In the maths tests, BoxesTransformByTheirCorners builds a KOM_BoundingBox from (0,0,0) to (1,2,3) and multiplies it by a 90° z rotation from buildRotate. It expects x from -2 to 0, y from 0 to 1 and z from 0 to 3. It then grows the box with enlargeToContain, once with a vector and once with a box. It reads the six bounds through pointer arithmetic from &xmin, so it also depends on the field layout. All of this reaches the box through its public methods and fields, so it is a duplicate in the same way as the shell line-reading, relative-path, journal-recording, asset-install and selection tests I am trimming elsewhere.

Keeping both copies is the obvious other choice. But duplicates drift apart, and the pointer-walk form is fragile. Before I delete this test I still need to confirm that the Python tests cover the rotated-corner result and both overloads of enlargeToContain, including a box that grows below zero on z. If they do not, I add those checks there first. I also need to check whether any include in this file becomes unused, while the quaternion and colour tests stay as they are.